In the language server, go to definition, find references and hover do nothing on function parameters or local variables. Only globals, functions, classes and methods are understood. Clicking a parameter should lead to where it is declared. Clicking a local should lead to its first assignment. Finding references should list every use within that function, method or main, and a method's use of its object's variable should count as the class's variable. Syntax errors are now reported by a separate check, so the analysis must not report them a second time. Locals must not appear among program-wide completions.

Today the builder acts as the parser's diagnostic sink. It stores invalid characters and syntax errors and turns them into diagnostics, placing an included file's errors on the document's first include directive. When it walks the tree, a plain name becomes a reference only if it is a known global or a call of a known function. Every other name is dropped. So parameters and locals have no key, and keyAt returns nothing for them. The server now runs a syntax check of its own on open and on save, and that check publishes diagnostics. Keeping them here would report every error twice. So the sink overrides become empty, the diagnostic helpers and the error-line include go, and run no longer builds diagnostics.

For locals, a non-call name that is not a global is recorded as a use in the innermost definition around it. Definitions are in text order, with each method after its class, and they overlap only where a method sits inside a class. I walk them backwards and stop at the first extent that holds the token. I also stop once a non-method definition ends before the token, because nothing earlier can contain it. A name outside every definition belongs to main, but only if it is in the document. Top-level code of an included file is skipped. In the document, uses before main's keyword are top-level initialisations and are skipped too.

Each local gets the key "%" + file path + "%" + scope key (or "main") + "%" + name. The leading '%' can never begin a global, function or "." method key, so definitionsOf can branch on it and search the new locals list instead of the definitions. Parameters come from scanning the tokens after the definition's name and "(". I track bracket depth and take identifiers at depth one that match the recorded params in order. An identifier right after an Assign is skipped, so a default value is not taken for a parameter. A parameter always stays the definition. Otherwise the earliest use of a key becomes its definition, moving back whenever an earlier one turns up.

Methods need care. A name a method does not take as a parameter belongs to its class when the class has that name, either as a class parameter or as a name used in the class body. The owner class is found by cutting the method key at its last '.'. That keeps an object's variable as one symbol across all of its methods.

Every use now adds a reference with a long string key, so the number of references grows a lot. I intern keys into the analysis's key list and store a uint32_t id in each reference, and keyAt resolves the id back through keyOf. The lookup map holds string_views into the stored keys. Those views stay valid only if the strings never move as the list grows, so I need to check the type of keys_. Completion's switch over symbol kinds has to handle Parameter and Local, and it leaves them out of the program-wide names.

Tests should cover these cases. A parameter with a default value resolves to the parameter, not to a name in the default. The same name in two functions gives two separate keys. A local's definition is its first assignment. A method's use of a class variable resolves to the class scope. A name in a top-level initialisation gets no local key, and neither does top-level code in an included file. definitionsOf on a local key returns exactly one definition. Syntax errors still show once, through the separate check.